When a scheduled check fails and no retry is pending, the program does not look at that entry again until the normal schedule makes it due. A site that comes back in the meantime goes unnoticed for a long time. I want an option for scheduled runs to also keep watching failed entries, so recovery is spotted sooner. Watching must not raise fresh alerts or start new retries, and must not lose the entry's failure count. A cancelled check should not raise an alert either. The tray should be able to reflect each entry's current outcome.

Today CheckRun::OnRunCheck collects the enabled entries into walkLeft_ as bare UrlEntry copies. A manual run takes every enabled entry. A scheduled run takes only those IsEntryDue accepts. A single flag, walkRetries_, set to !manual, tells ContinueWalk whether every check in the walk may retry. StartEntryCheck(entry, retryAllowed) zeroes the copy's failureCount whenever retries are off. OnCheckDone then either books a retry or raises the alert. So the program knows only two kinds of check, and one walk holds only one kind.

Watching failed entries breaks that model. A single scheduled walk now mixes due entries, which retry and alert as before, with failed entries that are only being watched. A watch may neither retry nor alert, yet it must keep the stored failure count. Zeroing the count would make the next real failure look like a first one. One bool per walk cannot express this, and neither can a bool per entry. I therefore pair each queued entry with a CheckKind in a small WalkItem, drop walkRetries_, and add a StartEntryCheck overload that takes the kind. The old bool overload stays as a thin wrapper: true maps to Scheduled and false to SingleCheck, so existing callers behave as before. Inside, RetriesAllowed(kind) derives retryAllowed. The count is reset only when retries are off and the kind is not WatchFailed.

Choosing what to watch needs care. Watching happens only on scheduled runs and only when the WatchFailedEntries setting is nonzero. An entry that is due counts as Scheduled even if it has failed. An entry whose retry is already booked is left alone, because that failure belongs to the retry. The lookup masks off kRetryTimerBit from the id, the same way the retry bookkeeping keys retryTitles_. I also add RetryBooked(entryId) so tests and the tray side can ask the same question without reaching into retryTitles_. IsEntryWatchDue decides the watch cadence. Its interval against frequency still needs a look.

OnCheckDone has to branch on the job's kind, so the job now carries kind, failureCountBefore and lastSuccessBefore. A cancelled check raises no alert, but a scheduled one is still retried, since cancelling should not silently drop it. A watch neither alerts nor retries. lastSuccessBefore goes to Alerts::OnEntryPassed so the "back" notice can say how long the entry was down. That is probably also why the header now includes check_kind.h.

For the tray, CheckRun gets a non-owning EntryStates pointer through SetEntryStates. It is null by default and then notes nothing, matching how Alerts takes its notifier. The pointer must outlive the run or be cleared first, and the comment says so. The comments on OnRunCheck and OnCheckDone need updating to describe the new rules. Whatever builds the CheckRun and the Alerts should probably hand both the same EntryStates object. That wiring still needs a look.

Tests should pin down several points. A scheduled run with the setting on checks a failed, not-due entry, and with the setting off it skips it. A manual run never treats anything as a watch. An entry with a booked retry is not watched, and RetryBooked reports it. A failing watch keeps its failureCount, raises no alert and books no retry. A cancelled scheduled check books its retry without alerting. The bool overload of StartEntryCheck still resets the count for manual checks.